The input maps now have a budget on what a load may cost, but nothing measures what the worst load that budget still accepts costs in practice. The benchmark program should time a load of the costliest user maps the budget lets through, alongside a load that brings all maps to the pattern limit with plain key patterns, and print both times with their ratio. Without this there is no evidence that the budget keeps a hostile yet accepted set of maps near an ordinary load, nor any way to notice if that gap grows.

The benchmark program already times key presses to the page against a bare signal, a first map lookup against a cached one, a first lookup through the most costly maps, and capture substitution. Each result goes into a global that main prints at the end when it is positive. It never times the load itself. A load is where every pattern gets compiled and where the per-map and per-load budgets (InputMapping::maxMapCost and InputMapping::maxLoadCost) are enforced, so the most expensive accepted case is not measured anywhere. I am adding a benchmark that compares the costliest accepted load with a plain one and prints the ratio the same way.

To build the costliest load I pick the most costly pattern shape I know of, "(?=.*a){250}", and give each copy a numeric suffix so no two are identical. I do not hard-code what one copy costs. I compile a single one in its own CachedRegexMatcher and read compiledBytes(), so the maps follow the budget's actual accounting even if compilation changes. Each map then takes as many copies as fit within maxMapCost, starting from an allowance of 1024 bytes for its idmatcher and "K". The loop also stops a map early if the next copy would push the load's running total past maxLoadCost. New maps keep being added while two more copies still fit in the load. I assume the installed maps take 128 KiB. That is probably generous rather than exact, so the user maps should stay under the budget and not be refused. Every map gets its own idmatcher "Costly|m<n>", and every map sends "K" to "k".

The comparison load is a single user map of KEY_<n> patterns. It brings the total up to InputMapping::maxPatterns, which should be 1024. To make the total right I count the installed maps the way a load counts them: one for each idmatcher plus each key in the mapping. I read the JSON5 files under resources/inputmaps into a MappingFile with json5::from_file. A file that fails to parse contributes nothing. The user map starts its numbering at the installed count plus two, leaving room for its own idmatcher and "K".

For each timed load I write the maps into a fresh inputmaps folder under the rig's user data and construct a new InputMapping. I start the clock, call loadMappings(), and wait up to 30 seconds for mappingChanged, because loading happens off the GUI thread. Then I delete the folder. The load only counts if the signal arrived and mapToAction("Costly", "K") returns one action per user map. If the budget quietly refused a map, the result would be a cheaper load that looks like the worst case, and this check is what prevents that. Any failure returns a negative value, and the benchmark then sets runFailed and skips with an error.

Each round runs both loads one after the other, so a change in machine load affects both equally. The benchmark uses manual time, reporting only the costly load to the framework, and runs ten iterations. The costliest and ordinary averages, the number of maps, and the ratio are exposed as counters and also stored for main, which prints them next to the key-press line whenever both values are positive. If no rounds ran, nothing gets recorded.

What this needs to establish is that the costliest set actually loads in full and that its time is reported against the ordinary set's. If loading ever starts refusing one of these maps, the run should fail rather than print a smaller ratio. The file now also includes input/MappingFile.h, which it uses for the installed count.